The singer's view gets the "start from" bar and its playing cues from a single hooks struct on the player, which is going away. The view still needs to rest at the right start bar while stopped. It also needs to begin following the song when playing starts and stop following when playing ends, without depending on those window-wide hooks.

Today SingerView holds a const Player reference. SongMs falls back to player_.hooks.startBar for the resting position when nothing is playing. The hooks struct is being replaced by a list of listeners that the player calls in order, so that lookup has nowhere to go. The view also has no way to learn when playing starts or stops, unless someone outside it calls FollowPlayer. I give the view its own startBar function for the owner to fill with the "start from" box's text, defaulting to an empty string when unset.

To hear starts and stops, I make the player reference non-const and keep a PlayerCallbacks member whose starting and stopped handlers both call FollowPlayer. I register it in the constructor. A new destructor removes it, so the player never calls into a destroyed view. Whoever builds the view now has to pass a mutable Player and set startBar; those call sites still need a look. A test should check that a stopped view rests at the tick for the given start bar. It should also check that starting and stopping the player switches the frame timer on and off, and that destroying the view leaves no listener behind.